Generator 1 writes one .htf file per subfont for every font family in the list. Those files differ only in their header, trailer and dated comment lines, yet each write merges the subfont's formed rows with the copyright template again, for every family. With many families this repeats the same work over and over. The template merge should be done once per subfont and shared by all families' files. The output stays byte-for-byte the same, and each file keeps its own dated comments wherever the template places them.

Today `WriteFormedHtfFile` takes the raw formed rows and the template. It builds the whole file in memory, ending each of the first rows with the next template line, or with the file's dated comment when the line is dated. The rows after the template keep their bare line ends. `FormedSubfonts` already caches the rows per subfont, but not the merge, because the dated comment depends on the font's file name. I'll split the merge from the write. The merge produces pieces of text, cut wherever a dated comment goes, so there is always one more piece than there are dated comments. The write then sends out the header, the first piece, and each dated comment followed by its piece, then the header again. Caching a fully merged string and patching in the file name afterwards would be fragile, because `DatedComment` pads according to the name's length.

`FormedSubfonts` then needs the template passed in and stores the merged pieces. `GenerateSubfont` calls the new writer. `WriteFormedHtfFile` stays as a thin wrapper that merges and writes.

A test should merge once and write the result for two stems. It should cover three templates. The first has dated comments around an ordinary line. The second has more lines than there are rows, so the extra one, a dated one, is dropped. The third is empty, so every row keeps its bare "\n".